Every history step clones the whole document, and each path, box shape and text object currently either copies its cached outline or rebuilds it, for example by re-widening or laying out glyphs again. This makes undo recording slow on large drawings. Copies should be cheap, and history should be able to tell whether an object actually changed.

Right now TVeskPath owns its outline through a unique_ptr to a GraphicsPath, and its copy constructor deep-clones that path. TVeskBoxShape's copy constructor starts from an empty outline. TVeskString's copy constructor creates empty paths and then calls Rebuild, so it lays out the glyphs again. Because every history step clones the whole document, these copies dominate the cost. I want to replace the owned pointer with SharedPath, a copy-on-write handle. Copies then share the cached outline. Rebuild calls Renew(FillMode::Winding) to start a fresh path, and in-place transforms in transformCache go through Edit(), so a shared outline is never changed under another copy. The box shape and text copy constructors now also copy bounds_, so a copy's bounds stay consistent with the outline it shares.

Sharing alone does not let history skip objects that did not change. For that I am adding a SameState override. It first checks TVeskInstance::SameState, then compares closed_, points_ and pointFlags_. The outline is derived from these, so it is left out of the comparison. Containers get a recursive SameState and CloneEmpty. Tests should check three things: a clone shares its outline until one side is transformed, after which the other side keeps its geometry; SameState is false when a single point or flag differs; and a copy's bounds match the source.